The program garbles or rejects file and folder names that the local 8-bit code page cannot hold. Examples are the working directory reported at start-up, settings and image paths, and the --dir folder. Path text should convert between the program's strings and file-system paths the same way everywhere, so that such names work and are reported correctly.

Today the start-up event fills its cwd field with cwd.string(). Elsewhere, std::string paths go straight into std::filesystem calls, std::ifstream and fopen. Each of these relies on the implicit narrow conversion. On a platform where that conversion goes through the 8-bit code page, a name outside it can throw, turn into question marks, or open the wrong file. A comment in the directory scan already says as much. Fixing call sites one at a time would leave them disagreeing, so I route every conversion through one shared pair: PathFromText turns text into a path, TextOfPath turns a path into text. OpenForReading takes the place of fopen.

In this file, only the cwd text in TellProgramStart changes. If current_path fails, the empty string stays as before. I need to check whether TextOfPath can throw on a name that is not valid text, because the directory scan still catches std::system_error. A test should start the program in a folder with non-ASCII characters in its name and check that the cwd reported by ProgramStarted matches that name exactly.